When a night run starts from a launch configuration and the density history beside the database is damaged, the run should not stop to wait for someone at the screen. It should set the damaged file aside, write a fresh history, and say in the log where the old file went. It should also end with a failing exit code so someone looks at the damaged file.

In `frmReindexador::LeeLineaComandos` the run is marked unattended with `FijaDesatendido(true)` only after the try block has set the statistics text and chosen the database. The baseline `erroresAlEmpezar_ = ErroresRegistrados()` is also taken only then. Choosing the database is probably where the history is read. So a damaged history found there is reported as if someone were watching, most likely as a dialog that blocks a night run. Because the baseline is taken after the report, the report would not count toward the run's errors either. I plan to move both statements to before the try block. Then the report goes to the log and probably counts as a new error, which makes the exit code 1. The cost is that the two early failure returns, the database not being beside the program and the missing values, now have to call `FijaDesatendido(false)`. That keeps a launch configuration that cannot be used falling back to an interactive start, as before.

The test in the Noche suite should prepare a damaged history with `HistorialPrevio` and run against the sales scenario. It should check four things. The exit code is 1. `Perdida()` is empty, so none of the old content is lost. The log contains "is damaged; it was kept as" followed by the history path and ".damaged-". The new history holds one measurement each for ClientesPK_Clientes and FacturasIX_Facturas_Fecha.